Reading a small result, such as a document's lines, outside a transaction costs more than it needs to. Every such read sets up a server cursor on a pooled reader, with BEGIN, DECLARE and a first FETCH, and then rolls it back. Each time the server must plan the query again, and for a query that always fits in one batch the cursor gives nothing back for that work. Queries that returned few rows last time should be answered directly, with their rows sent at once. Longer reads should keep their cursor behaviour, and closing early must still leave the reader usable.

Today a cursor opened outside a transaction takes a raw PGconn from the pool through takeReader. It pipelines BEGIN, DECLARE … NO SCROLL CURSOR FOR, and the first FETCH on that reader. When the cursor is done, giveBackReader sends ROLLBACK without waiting, and the answer is read when the reader is taken again. So even a lookup that always fits in the first batch pays for a cursor declaration and an unprepared parse and plan on every run. Statements on the main connection are already prepared once through a StatementCache. Readers have nothing like that, because the pool holds bare PGconn pointers.

I want a reader to carry its own state: its connection, a prepared-statement cache, and a cancel handle. So the pool moves from PGconn* to a ReaderPtr, declared in a new header. Destruction, and the PQfinish calls that go with it, then belong to the reader object. The destructor and reconnect only need to clear m_idleReaders, and takeReader can simply drop readers that are not ready. prepare has to take the cache it records into, because it now serves both the main connection and readers. Retrying after a schema change, which is what preparedAnew does, must likewise work on any connection and cache pair.

Next is deciding when to skip the cursor. I can't know a result's size beforehand. The simplest predictor is the query's last outcome, so I keep a set of query texts whose last cursor run finished within the first batch. Values are parameters, so the texts are few. The set is capped at kShortQueriesKept, and it is cleared rather than evicted from when it fills, since that should never happen in practice. After a declared run on a reader, the cursor records whether the server finished within the first batch. A streamed query is prepared on its reader at first use and read in single-row mode, with firstRowOn returning the first result.

The risky part is a streamed cursor closed before its last row while the server may still be sending. stopQuery reads through whatever results have already arrived, consuming input when the connection is busy. Only when the query is still running does it send a cancel and drain the rest, returning -1. A cancel that arrives after the query has ended is ignored by the server, so it is harmless. After stopping, giveBackReader sends ROLLBACK only when the transaction status is not idle, because a streamed query opened no transaction. It pools the reader only if it is still CONNECTION_OK. Errors from firstRowOn have to leave the reader idle, so drain and checkResult become accessible to the cursor. That is why checkResult moves out of the private section. The cursor also uses drain to consume the remaining results.

This plan does not handle a streamed query that turns out long, and that still needs a decision in the cursor. Probably it should count the rows as they come and call recordLength with false once they pass the first batch, so the next run declares a cursor again. A query in a transaction still declares WITH HOLD on the main connection, unchanged, and connectionLost still ignores reader cursors.

Tests should pin down several things. A repeated document-lines query ends up prepared on the reader, visible through pg_prepared_statements in the reader's own view. It runs on the same backend pid each time. Closing a streamed cursor early leaves the reader reusable. A reader's error leaves both the reader and the connection usable. Schema changes re-prepare on readers as they already do on the connection.